The retime tool currently refuses any video input whose transfer is PQ (smpte2084) or HLG (arib-std-b67). It says high dynamic range is not supported because the frames would be read and written as standard dynamic range. That makes the tool useless for HDR footage. Retiming such a clip should keep its transfer, bt2020 primaries and matrix, and 10-bit depth. Values brighter than SDR white should survive into float EXR. The tool should refuse with a clear message only where the result would really be SDR: integer image sequences, a --colorspace other than auto, or an output format under 10 bits.

Today carrySourceStreams throws as soon as media::isHdrTransfer is true for the probed source. The reason is real. The reader linearises with srgbToLinear when linearise_ is set, and the writer encodes with linearToSrgb when encodeSrgb_ is set. A PQ or HLG clip would be decoded through the wrong curve and re-encoded as SDR while keeping HDR tags. The existing test only checks exit status 2, the refusal message "high dynamic range) is not supported" and that out.mov is never created.

The fix is to make the curve follow the stream. In VideoFrames::decodeFirstFrame, when colorspace_ is Auto and the frame's color_trc is SMPTE2084 or ARIB_STD_B67, I pick pqToLinear or hlgToLinear as toLinear_ in place of the sRGB curve. VideoWriter mirrors this. A fromLinear_ pointer defaults to linearToSrgb and becomes linearToPq or linearToHlg from settings.colourTags->transfer, again only under Colorspace::Auto. I prefer a function pointer to adding more booleans next to encodeSrgb_ because the transform call sites stay one line each, and further curves only add one more assignment. colourTags are already carried from source to output, so the written stream keeps smpte2084 or arib-std-b67, bt2020 and bt2020nc.

Some paths still lose the HDR and must refuse instead. An explicit --colorspace other than auto would read the frames as some other curve, so carrySourceStreams still throws in that case, with the message containing "with --colorspace other than auto". Integer image outputs (media::writesIntegerImages) would clip to SDR, so they get an "into integer images" message that points the user to EXR or a video. carrySourceStreams now needs the RetimeOptions for both checks. Bit depth can only be judged once the pixel format is chosen. So VideoWriter::openEncoder throws "an HDR input needs 10 bits or more" whenever fromLinear_ is not linearToSrgb and the first component's depth is below 10. That catches an explicit --pix-fmt yuv420p for libx264, for example.

Edge cases: HLG's linear range differs from PQ's, but each curve paired with its own inverse should round-trip the code values, which is all retiming needs. EXR output already receives linear floats, so PQ highlights above 1.0 should land there unchanged. An unpremultiply step runs before the transform, which keeps alpha handling where it was.

The test becomes HdrKeepsItsTransferOrIsRefused, driven by a table of rows. For each of pq.mp4 and hlg.mov I retime at speed 1 and check several things: the ffprobe colour tags, and that pix_fmt contains "10le". I then load frame 2 of the input and the output with VideoFrames under Colorspace::Auto, convert both back through the row's fromLinear, and require the mean absolute code difference to stay below 0.01. For HLG that tolerance also has to absorb ProRes's second generation. For PQ I also check that the brightest linear value exceeds 1.5, proving the reader no longer flattens HDR. I then write pq.####.exr with --float and compare the red channel's maximum to the source's, within 1e-3 of the brightest value. That needs readImage, linearToPq/linearToHlg and the video reader headers in the includes.

A second table covers the refusals: PNG output, --colorspace srgb, and libx264 with yuv420p. Each must exit with status 2, carry its own message, and leave neither r.mov nor r.mp4 behind.